The cover window never tells users when a newer version of the program is available. It enables the search button after a short startup delay, and that is all it does. Users keep running old builds without knowing it. On startup the window should check for updates in the background, without blocking or delaying the search button. If a newer version exists, it should show a clickable note with the new version text, open the program's download page, and tell the user to upgrade. If the check fails because of the network, the user should be asked to keep the network connected.

Right now the cover window's startup step only stops Timer1 and enables Command1. Nothing talks to the network. Label3 is a plain label with no behaviour. The version-checking logic itself lives in a separate update-check component that takes an XMLHTTP-style requester and the app settings. That component reports either a newer version found or a network error. So the cover window's job is just to own a requester and a checker, kick it off, and react to its two signals. I will create the uXMLHTTP on m_context.network() and name it uXMLHTTP2. The UpdateCheck gets built from that requester plus the app settings. Both are parented to the window so their lifetimes follow it.

The check starts inside StartupStep, right before the search button is enabled. I don't wait for an answer. Startup stays as responsive as it is now. If no server address is configured, the checker should ask nothing, and that still needs a look in its code. When a newer version arrives, Label3 gets the text from NewVersionLabelText and is made visible. Then the program page opens and an info message follows. The network-error path just shows the "请保持网络畅通！" error.

Label3 has no click signal, so I make it clickable by installing an event filter on it and giving it a pointing-hand cursor. On a left-button release over it, the filter opens the program page and consumes the event. Every other event goes on to QWidget::eventFilter. Opening the page is guarded by QUrl::isValid, so an empty or malformed page address does nothing instead of launching something odd. The header needs the new members, slots and the eventFilter override. A test should check three things. The newer-version signal makes Label3 visible with the expected text. A left click on Label3 tries to open the page, while a right click does not. Command1 is enabled whatever the check does.